When a print job is refused because the print service cannot be reached at all, for example because it is stopped or gone, the user only sees the raw library error string, or the generic "Der Drucker hat den Auftrag nicht angenommen". That reads as if the printer rejected the job. The message should instead say plainly that the print service is unreachable, and still include the library's own text, so that users look at the service and not at the printer.

Today SubmitPdfJob treats any non-positive job id as a refusal. It takes cups.lastErrorString() as the reason, or falls back to "Der Drucker hat den Auftrag nicht angenommen" when that string is null or empty. Nothing separates a refusal by the printer from a failure to connect to the service. When the connection fails, the library probably reports it as its own internal error, so the user gets a terse technical string with no hint that the service itself is down.

To make that distinction I need the numeric status and not just the text. I mean to resolve cupsLastError in Library() next to the other symbols and keep it as an optional pointer, so a library that lacks it still loads. If it is missing, the code is taken as 0 and the old wording applies. Parsing the error text would be fragile and would vary with locale, which is why I want the number. I treat 0x0500 (internal error) and 0x0503 (version not supported) as "service unreachable". The message becomes "Der Druckdienst ist nicht erreichbar (…)", carrying the library text, or "keine Antwort" when that text is empty. Every other code keeps the current message, and the branch for accepted jobs and JobState does not change.

A test should pin down four cases. With an unreachable code, a refused job yields the new wording plus the library text. With an empty library string it falls back to "keine Antwort". Any other code still gives the plain refusal message. A library without cupsLastError behaves as before. The test doubles for the library probably need a way to supply the last error code.